The redundancy check solves the question first and then counts its completions to guide the counts of each reduction. That answer count has no limit. On a hard question it can run far longer than the rest of the check, and the check seems to hang. The answer count should stop after a fixed amount of work. When it runs out, the check should still finish and give the same redundancy list, with every reduction left to the ordinary solve.

In checkRedundancy, counts->on is set only when tracing is off and countCompletions on the question returns ccOne. The budget argument passed now is 0, which probably means unlimited; I still need to check that in countCompletions. The per-reduction counts each have a budget (kReductionBudget9, 16 and 25), and running out leaves that reduction to the solve. The one count that guides all of them has none, so a question the counter finds hard can stall the whole check.

I'll add one budget for the answer count, kAnswerBudget, set to 2000000 search nodes, and pass it to countCompletions. I don't want to reuse one of the reduction budgets. Those depend on grid size and, on 25 x 25, count contradictions rather than nodes. This count also runs only once per check, so it can afford a much larger allowance. The fallback is already there. A count that runs out should return something other than ccOne, which leaves counts->on and counts->unique false. checkLevel then never seeds from counts.answer and solves each candidate that has enough givens left and is not rdMany, so the result stays correct and only gets slower. I need to confirm that running out really does not return ccOne. I'll also fix two comments: the budget comment's line wrapping, and the checkLevel comment. The `status[i] != rdMany` test excludes candidates with two or more completions, not only the ones with too few givens.

A test should take a question whose answer count goes past the budget and check that its redundancy list matches the list from an unguided run, such as under sfTrace. Easy questions should give the same output as before.